Demo mode's time estimates for jobs run long: the per-command cost they assume was measured while other builds were loading the machine. The estimate should match what a job actually takes on an idle machine. The pace benchmark should also report the program's own per-command time directly.

kDemoCommandMicros is 48 µs today, and its comment says it was taken on the 2-core machine while other builds ran. On a quiet machine, the laser window's default job has 750 745 commands and 45,8 s of sped-up moves. It runs in about 62 s, which is roughly 22 µs per command beyond the moves. With two builds running beside it, the job takes 80 to 82 s, which is about where 48 µs came from. So I am setting the constant to 22 and recording the method and both measurements in the comment. I am also rewording what the figure covers: noticing the reply rather than a reply wait with event processing.

In the benchmark, per_command_us only reports the residual the estimate missed. That residual is near 0 once the constant is right, so the benchmark never shows the figure itself. I will rename it own_us and make it kDemoCommandMicros plus that residual. It stays 0 when there are no commands. On an idle machine, own_us should come out close to the constant.